Saving loaded base rows back to their records only works for the range typed into the two range fields, since WriteBase reads them directly. Other callers need to save a given range of records without going through those fields, while each row still goes only to its own record.

Today WriteBase reads CurRecord and LastRecord from Edit11 and Edit12, opens the record file (loadedFile_ or ActiveBasePath()), and clamps that range to the rows actually loaded. The first record written is the larger of CurRecord and loadedFirst_. The last is the smaller of LastRecord and loadedFirst_ plus the usable row count, minus one. That row count is the smaller of loadedRows_ and the grid's RowCount minus one. If first exceeds last it closes the file and returns. The write logic is fine, but it is tied to the edit fields, so nothing else can ask for a specific range.

I'll move the body into a method that takes from and to, and have WriteBase set CurRecord and LastRecord and then call it. This keeps the fields' behaviour identical. I won't copy the loop into each caller. The header needs the declaration. A test should check that WriteBase writes as before, that an explicit range outside the loaded rows writes nothing, and that a partly overlapping range writes only the loaded records.